The test host that embeds the control only listens to its events dispatch interface. It never hears the property-changed notifications that a form designer relies on to know the form is dirty and must be saved again. We want the host to also receive those notifications and log each changed property's id. That way we can check that the control actually raises them when its properties change.

Right now wWinMain builds the form, creates the HostedControl and hooks a Sink for the control's events through connect(IDispatch&). HostedControl finds the events connection point by kEventsId, advises it and unadvises it in the destructor. Nothing subscribes to IPropertyNotifySink, so a property change made through put on the dispatch goes unobserved. A designer, by contrast, hears OnChanged and re-saves. I want the host to play that role. I'll give HostedControl a second connect overload taking IPropertyNotifySink&. It looks up the standard IPropertyNotifySink connection point and keeps its own ComPtr and cookie. The destructor unadvises it just as it does the events point. I'm not reusing events_ and cookie_ because both connections live at the same time.

The sink itself is a small stack object in the host. Like Sink, it probably relies on living for the whole run, so AddRef and Release return constants. OnChanged logs "mudou" plus the dispid. OnRequestEdit always allows the edit. I connect it before the put calls for kDatabaseName and kNomeTabela. That way a test can check that those puts each produce an "mudou" line with the matching dispid. If the control has no such connection point, the advise is simply skipped and nothing is logged.